The reference unit analysis is only tested through the whole propagation. By the time propagation stops, the candidates are settled, so a single sweep over every unit has nothing left to remove. That means the production sweep is never compared, step for step, against the reference on candidates that still have work to do.

I want one full pass over all units to be something we can run on its own in both versions and compare directly. Starting from the same partly thinned candidates, both versions should end with the same masks and the same change count.

Right now `propagate` in the `plain` reference holds the unit sweep inline. For each entry of `kUnitCells` it copies the nine cell masks and open flags, then calls `loadUnit`. It keeps `work.changed` across that call, then runs `plain::analyseUnit` and intersects `work.unitMask` back into `candidates.cellMask`. Each unit sees the removals made by the units before it. The `deep` flag is tested inside the loop body as `if (!deep) break;`, so a shallow run does no unit work at all.

I'm moving that loop into a `plain::analyseUnits(record, candidates, work)` function. `propagate` then calls it under `if (deep)` inside the same do–while on `work.changed`. That behaves the same as the break on the first iteration, just stated once. I'm pulling out the whole sweep and not only the per-unit body for two reasons. The order of units and the carrying of removals from one unit to the next are exactly what the comparison needs to cover. It also lets the test call the reference and the production sweep with the same signature. Saving `changed` around `loadUnit` has to move along with the loop unchanged, since `loadUnit` probably overwrites it. Without that, the count the test compares would mean something different.

In the `PropagateDeepAndShallow` test, after the existing check that the settled candidates match, I'll thin the expected masks with `random() | random()` so that eliminations become possible again. I copy those into the actual candidates and reset both `changed` counters to zero. Then I run one reference pass and one production `analyseUnits` pass. Thinning can empty a cell's mask or leave a single candidate in it. Both sides should handle those inputs identically, and that's worth exercising rather than avoiding. The test should pin down equal `changed` counts and byte-equal `cellMask` arrays after the one pass.

The production-side `analyseUnits` with this signature, outside `plain`, still needs a look to confirm it exists and matches the argument order.